When the game's thread hangs and the program is being ended from outside, the log file is never closed. The last messages may be lost and the HTML stays unterminated. Another thread, such as a termination watch, needs to be able to add a final line and close the log cleanly. That thread must not garble entries the game thread is writing at the same moment. It also must not wait forever if the stuck thread is in the middle of logging. The log then stays readable after a forced shutdown, which is when it matters most.

Today TLog assumes a single thread. AddLine and AddColoredLine push onto HTMLLines and EntryTexts, call WriteLast, and then draw the loading indicator. FinalSave sets Finished, appends the closing body and html tags, and writes. Sync rewrites or syncs the file. Nothing guards any of this. A termination watch that touches the log while the game thread logs would race on both vectors and on the file. If it stays away from the log instead, a hang leaves an unfinished HTML file with the last words missing.

I'm adding a mutex member, Lock, and taking it in AddLine, AddColoredLine, FinalSave and Sync around the vector pushes and the write. DrawLoadingIndicator stays outside the lock in both line functions. Drawing is slow, and holding the log while it draws would keep the watch waiting for no reason. The new entry point, CloseFromOtherThread(Text, Patience), pushes the line the same way AddLine does and writes it. It then calls FinalSave only if Finished is still false, so the closing tags are written once. It never draws, because the GL context belongs to the game's thread.

The mutex has to be recursive_timed_mutex. It must be recursive because CloseFromOtherThread holds the lock and then calls FinalSave, which takes it again. It must be timed because a plain blocking lock would make the watch hang whenever the stuck thread hung while holding the log. With try_lock_for on a deferred unique_lock and a budget of Patience milliseconds, the call returns false on timeout. The caller then knows the log could not be closed and can go on with shutdown.

The header needs the Lock member, the new declaration and probably the mutex include. This file needs the chrono include. I still need to check whether anything else touches HTMLLines or calls Rewrite outside these paths.

Tests should cover three cases. If one thread holds the lock, a call with a small Patience must return false and leave the file unchanged. With no contention, the call must return true, the file must end with the given line followed by a single closing tag, and a second call or a later FinalSave must not add another closing tag. Several threads calling AddLine at once must produce whole, uninterleaved entries.